An idle window does not stay idle. When nothing is happening, the program's wait for input times out every tenth of a second and hands out a Tick. That wakes the process just to look around, which costs CPU and power on a screen that is only sitting there. The wait should sleep until something it cares about actually happens. That means a key or other input, or, while an external engine is running, the end of that run or a caller-chosen time limit. The tests should prove this. They should also still check that a window opening, and its first sound, write nothing to standard error.

Today Pc::TakeEvent passes kIdleTimeout (0.1 s) to the front end's WaitInput or WaitInputDuring. So NextEvent gives a Tick whenever that short poll expires without input. Callers depend on that. WaitForEngine uses the Ticks to redraw the elapsed seconds. The idle benchmark uses them to check a wall-clock deadline. The fix is to make NextEvent wait until input arrives (kUntilInput). NextEventDuring then takes an explicit seconds argument, and the engine's end or that time passing ends the wait with a Tick. Delay still needs to check the key traps periodically, so that constant is kept under a clearer name.

I could instead keep a fixed timeout and just make it longer. That still wakes the process for no reason. It also leaves WaitForEngine with a redraw lag. A better way is for the caller to say how long it is willing to wait. WaitForEngine can then pass the time left until the displayed second changes, and the counter updates on time without polling. Callers that used Ticks as a clock have to change. The benchmark now pushes an Escape key from a separate thread to end its wait instead of checking a deadline. The SDL front end probably has to wake on the engine ending. That needs checking in its WaitInputDuring, because if the end does not reach its event loop, a 30-second wait runs to the limit.

The test should pin down both halves. First, with the window idle, NextEvent must return no Ticks until a key pushed from another thread after 500 ms arrives, and at least that long must pass. Before starting the clock, I push a marker key and drain up to it, so window-shown and pointer-enter events do not count. Second, a `sleep 0.2` child with a 30-second NextEventDuring must finish well within the 10-second guard. The stderr test should also play a short Tone. Sound-device probing likely moves to the first tone, so opening the window alone no longer exercises it.